The conserving (exact) dynamics is getting a batched kick computed on the AVX2 and AVX-512 lanes. It must give bit-for-bit the same integer half kicks as the one-pair scalar law. If it raises an error, the error has to be the same one, at the same pair. Today no test compares the two paths for the exact integrator. The test we want should move one disc through the full range of separations around a neighbour: from deep inside the wall, where kicks are huge or overflow, out past the cut-off, in all directions. That way any divergence between the lane code and the scalar code shows up at once, instead of as quiet drift in a conserved quantity.

The test file already has a parameterized suite, BatchedPaths, which runs over SimdLevel::Avx2 and Avx512. It checks the float pair kicks against the one-pair path through atLevel, and compares errors and records. The exact integrator, ExactVerlet, currently computes its half kicks pair by pair in computeHalfKicks, through PairKick::addTo. Now it first tries kernels().exactPairKicks on batches of 256 separations. It falls back to the one-pair code for any batch with a kick of 2^51 or more in size, or with one that fails a check. A lane kernel that rounds odd through truncate tricks could differ from roundOdd by one unit at a boundary. It could also disagree about which pairs are "large". Neither would fail any existing test, so I want a direct comparison.

I'll build a lattice with initializeLattice at density 0.01, then place disc 2 relative to disc 1 at d = 0.004·1.0075^k for 400 values of k. The angle of k radians spreads the directions. The range runs from well inside sigma, where the kick explodes, past the cut-off, where the kick must be exactly zero. For each placement I construct two ExactVerlet objects and call load. One loads at SimdLevel::Scalar and the other at the parameter level, and I catch EngineError text from each. The error strings must match, so that the batch-then-redo path reports the same pair as the scalar path. When neither load throws, halfKickX and halfKickY must be equal as whole vectors.

Equality alone would pass trivially if every placement landed in the easy regime. So I count placements where disc 1's kick reaches 2^51, which exercises the redo path. I also count placements that overflow, which exercises the error path. I expect both counts to be nonzero, which proves the sweep really reaches the wall.

Including exact_verlet.h, lattice.h, run_params.h (for TimeStep) and random_sequence.h should be enough. I need to check whether std::pow and std::cos already come in through the existing headers. The constructor arguments (0.01, 0.2, TimeStep, 4) probably mean density, cut-off, step and list skin. I need to confirm them against ExactVerlet's signature.